The full-date column in the found-items list is sometimes too narrow, so dates get clipped for some months. Its width is meant to fit the widest date and time over every month and weekday, but today some combinations are never considered. It is also recomputed with many text measurements each time it is asked for. I want the width to always fit any two-digit-day date in the current cell font, and asking for it repeatedly to stay cheap.

Today `fullDateWidth` builds one sample per month, at day 20 + month % 7 and 23:59:58. It formats each sample through `KZDateUtilities::sharedControl().stringWithSeconds` and keeps the widest advance under `fontOfSize(font(), 13)`, plus 10 + 6 for margins. Each month therefore gets a single weekday. Weekday names differ in width, so the widest month paired with the widest weekday may never be measured, and the column can come out short for real dates.

I will sample seven consecutive days, 22 through 28, in every month. Seven days in a row cover all weekdays, and keeping them two-digit means the day number is always at its widest. That is 84 format-and-measure calls instead of 12. So I will cache the result in a function-local static `QHash` keyed by the cell font's `key()`. A view whose font changes then gets a fresh measurement rather than a stale one. I prefer keying by font over a per-view member because every view with the same font gets the same answer. The cache is touched only from the GUI thread, probably, so it needs no locking. I still need to check whether the date format can change while the app runs, because the cache would not notice that.

Elsewhere the result window's starting width grows so every column fits at its first width. A test should check that the width is at least the measured advance of a date in every month and weekday, plus the margins. It should also check that a second call returns the same value.